The table conveniences source does not pass the project's code-formatting check. Two include groups are out of alphabetical order, and one row of the editing-shortcut array is misaligned by a space. The file should match the formatter's output with no change in behaviour, so the check stays green.

The file pulls in QLineEdit before QLabel. In the project group it lists "app/view/ConvenienceHost.h" ahead of "app/filter/FilterBar.h". Sorted order puts QLabel first and the filter header before the view header. The formatter probably sorts within each block, so I reorder inside each block rather than merging or regrouping them. That keeps the Qt and project groups apart. Include order should not matter here, but I still need to build to confirm that no header depends on another being included first.

The second issue is in eventFilter, in the static editing array of QKeySequence::StandardKey values. The first row is padded so that its columns line up with the row below. The gap after QKeySequence::Cut is one space short of what alignment expects, so I add one space. I leave the list itself untouched: SelectAll, Copy, Cut, Paste, Undo, Redo, Delete. The loop still returns false when key->matches hits any of them, so editing shortcuts still pass through.

Nothing else needs to change. There is no new test to write: running the formatter in check mode on this file should report no differences, and the existing tests should pass unchanged.